The store class behind every database has become one flat surface: opening the file, the field structure, loading and adding records, and the general info (dates and icon) all hang off the same object. Callers cannot tell which part of the store a call touches, and the class is hard to read or change safely. I want those concerns grouped so each caller reaches the structure, the records, or the dates and icon through its own part of an opened store, with behaviour unchanged. The transfer tests, the other store tests and the benchmark must keep passing against the new shape.

Today DBManager answers everything directly. These transfer tests open a bundle with openDB, then call dbStructure, addDbFieldLabel, loadDbData, dbData, addRecordsToDb, createGeneralInfoTable and editDate on the same object. The same pattern shows up in the closed-bundle tests, the built-in template tests and the CSV benchmark, where getDates, getIcon and fieldDictionaryForID also sit directly on the store. That flat interface is what I am breaking up.

The split follows the three groups the calls already fall into. Field definitions and lookups (dbStructure, addDbFieldLabel, fieldDictionaryForID) go behind structure(). Loading, reading and adding rows (loadDbData, dbData, addRecordToDb, addRecordsToDb) go behind records(). The general_info table with its dates and icon (createGeneralInfoTable, editDate, getDates, getIcon) goes behind datesAndIcon(). Opening and bundle-level concerns stay on DBManager itself: openDB, imagePath, structureLoaded and picturesAwaitUpgrade are still called on the store directly in the other tests, so I leave them where they are. I prefer parts reached through the opened store over separate classes that callers build themselves. The parts probably share one connection and one in-memory structure, and reaching them through the store keeps a single open as the entry point rather than making each caller wire the pieces together.

One detail shapes how the accessors must work. Several tests hold `const FieldStructure& fields = original.structure().dbStructure();` and use it for many lines afterwards, and they iterate over `records().dbData()` by reference. So structure() and records() have to return references to parts that live as long as the store, not temporaries. Otherwise those references would dangle. The records part also depends on the structure, since values are keyed by field id and loadDbData needs to know the fields. That link probably stays internal to the store, and I need to check that records loaded through records() still agree with what structure() reports.

The change in this file is mechanical: every direct call gets routed through the right part. The expectations themselves stay the same. The CSV round trip still compares names and types field by field. It still requires the second written file to equal the first, checks the check box and choice values and the creation order, and expects an edit date of 5000. The failed-import test still expects choices 0, -1, 1, 0 and "Ann" as the first main value. A few calls need rewrapping, for example the createCSVToFile call and the addDbFieldLabel call in the fixture, because the longer paths no longer fit on one line.

Beyond this file, every other caller of the moved methods has to follow: the closed-bundle tests, the template tests, the benchmark's makeRecords and its export timing, and, more importantly, the application code and CsvImport and CsvWriter internals, which probably call the same methods. I still need to look for any remaining direct calls once the old methods are gone, so that nothing keeps compiling against a forwarding shim by accident.

For tests, the existing suites are the pin. The round trip exercises structure, records and dates together on two stores. The template tests cover getDates reading -1 for every slot and the icon presence. The closed-bundle tests check that records stay unloaded until readRecords. If all of these pass unchanged apart from the call paths, the regrouping has kept behaviour intact.